At startup GTK probes the OpenGL drivers, even though nothing in the program draws with OpenGL. The webview paints on the CPU with hardware acceleration off. On machines without a GPU, every frame the webview hands over takes a detour through Mesa's software renderer, so the first page reaches the screen noticeably later. I want that overhead gone, but a GDK_GL setting that the user chose must still be honoured.

Today run_program calls gtk_init_check right after the single-instance check. GTK may set up GL there, probing the drivers and later routing the webview's frames through GL. The webview's settings ask for WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so GL brings no gain. Where there is no GPU it goes through Mesa's software renderer, and the first page reached the screen about 40 ms later. GDK_GL is read by GTK alone, once, at init. So setting it to "disable" just before gtk_init_check, with overwrite FALSE so a user's value wins, is the smallest fix. It needs no GTK-internal calls and no per-widget changes.

It has to come before gtk_init_check. A secondary instance returns earlier and never needs it. A test should check that the variable is set when it was absent and kept when it was present. The "screen" op, which reads back what the display shows, could probably confirm that the page still paints with real content.